The query tab's editor height always follows its content. Users cannot drag the divider between the editor and the results grid to set the height themselves. Add a draggable divider so people can give more space to either the query or its results. The height menu should stay attached to the divider when it moves.

Today EditorMetrics carries only line_height and content_height, so the layout can only size the editor from its content. place_query_children sets the editor width and asks for a relayout, but nothing places a divider rectangle or records a height the user chose. I want a manual height that is optional. When it is empty, the editor keeps following its content as it does now. When it is set, the layout should use it. An optional<double> in the metrics expresses that better than a sentinel value, and editor_metrics can fill it from a const accessor.

Placing the divider belongs in the panes module next to draw_query_tab. place_query_children only needs to call place_query_panes after updating the width. That call computes the divider rectangle, height and mode, and re-anchors the open height menu. For now both functions are stubs: place_query_panes does nothing and manual_editor_height returns nullopt, so behaviour does not change yet. Once they are filled in, tests should check that no drag keeps the content-driven height, and that an open menu follows the divider when it moves.